Two gaps in the desktop shell's web view. First, when the page calls window.open, the shell gives WebKit no answer about a new view, so a popup request goes nowhere. Instead, it should never produce a second view, and only the fixed outside pages the shell already allows should open, in the system browser. Second, test programs need a way to see which page the window is showing, so page titles should be printable to standard output on request.

Right now the main window connects decide-policy and context-menu on the web view, but nothing handles "create", which is the signal WebKit emits for window.open. The shell is meant to be a single-view app. Outside pages are already restricted to a fixed set that goes out through open_outside, but a script-opened window skips that route entirely, so the rule is not applied there.

I'll connect a "create" handler. It reads the URI from the navigation action's request. If is_fixed_outside_page accepts it, the handler passes it to open_outside. In every case it returns nullptr, so WebKit never gets a new view. Letting WebKit build a view and then closing it would be messier and could flash a window. I also guard against a null URI. Any other URI, including one of our own pages, is simply dropped, which keeps everything in the one view.

For the tests I add a print_page_titles flag to WindowHooks, defaulting to false so normal runs are unchanged. The app copies it from a new AppOptions that run_app now takes, so every caller of run_app needs updating. When the flag is set, a notify::title handler prints a line starting with "PAGE-TITLE" and the title, using an empty string for a null title, and flushes stdout so a test reading the pipe sees it right away. This needs cstdio. A test should check two things. The title line appears after a navigation. A window.open to a non-fixed address opens nothing, while a fixed outside page reaches the system browser.